Purgell can only delete matched files. Users want an option to move them to the trash of each file's own file system, following the freedesktop.org Trash specification, so that a purge can be undone. A file that cannot be trashed must be refused and never deleted instead. The run must also never walk into a trash folder, or it would purge what it just trashed.

TWalk::Run identifies the listed root's device and inode and then enters it. Enter refuses another device and, below the listed folder, any mount root. Nothing in the walk tells a trash folder from any other folder. With a trash action this breaks in two ways. A listed directory may itself lie in a trash folder. A trash folder, such as a .Trash-uid at a mount root or the home trash, may sit below a listed directory, so the walk would purge the files it just moved there.

I leave the walk ignorant of trash. I give TAction two hooks. BeginListed runs once per listed root, before Enter, and can skip the whole walk. It also lets the trash action settle which trash can and real path that directory uses. MayEnter asks about each folder's identity below the root, and only when FLevels is non-empty, so the listed folder itself is judged by BeginListed alone. Both default to true, so listing and deleting behave as before.

Tests should cover four cases. A trash folder below a listed directory is not entered. A listed directory inside a trash yields no lines. Preview and delete runs are unchanged. A file that cannot be trashed gives a "NOT DELETED: " line and is not deleted.